The row setup in CDrawQuoteTable::SetupRows is hard to read and easy to get wrong. Almost every row is written as two separate calls, one for the label and one for its value cell, so the function runs long and a label can drift away from its value when someone edits a layout. I want the common "label plus one value" row written as a single statement, and the function made much shorter. Every layout and kind must still produce exactly the same cells in the same order, because the readout fills cells by position.

Today SetupRows clears m_aCells and rebuilds it for the chosen layout: trend, kline, tick, three, lead or level. The most common thing it does is call AddLabel with a fixed caption and then AddValue with a layout word and a colour, such as 0x4A00 with kByMark, or 0xA00 with 9. That pattern repeats dozens of times, and each pair is two lines that only belong together because they sit next to each other. Even the kline loop over the four price captions has to open a brace block just to make both calls.

There is no behaviour bug here. The problem is upkeep. m_aCells is a flat sequence, and Put writes text into it by index. Anyone adding or reordering a row has to keep the label and its value adjacent and in step, or every later index shifts. I want each ordinary row to read as one unit, so the pairing shows in the source and cannot be split by accident.

I'll add a small private member, AddPair(label, layout, color), that calls AddLabel and then AddValue. It goes in the class declaration next to AddLabel and AddValue, with a short comment saying it adds a label with its one value cell. I did consider making each layout a static table of caption, layout and colour entries. The rows are interleaved with conditions on oi (m_bKind & 0x02), on m_bKind == 0, m_bKind == 2 and m_bKind & 0x04, and the tick case even breaks out early. A table would need condition flags or would have to be split up, and that is more machinery than the problem needs. A variadic helper that takes extra value cells would also fit, but only a few rows need it, and it would make the common case less clear. A plain two-call wrapper keeps the control flow exactly as it is.

The irregular rows need care, because AddPair must not swallow them. After 持 仓 量 there is a second, unlabelled AddValue(0xCA00, kByMark) in the trend, kline and level layouts. 价　　位 in the level layout is followed by two bare values. 成 交 量 in the three layout is followed by a second 0x8A00 value. The three layout also has its nested loop that adds value cells with no label. In all these places I use AddPair only for the label and its first value, and leave the extra AddValue calls where they are. The leading 时　　间 row, which is added for every layout before the switch, becomes a pair too. The early return when layout is 0 and the setting of m_nLayout do not change.

Nothing outside the class should need to change, since AddPair is private and the cells it builds are identical. Still, the code that calls Put with fixed indices should get a quick look to confirm nothing depends on anything other than the cell order.

A test should capture m_aCells after SetupRows for each layout under every branch: m_bKind 0, with the 0x02 bit set, equal to 2, and with the 0x04 bit set. It should compare the full sequence of cell kinds, texts, layout words and colours against the sequence the current code produces. It should especially cover the open-interest rows and the three-price level row, where a misplaced pair would shift every later index.